The intro always starts from zero and keeps time only on the performance counter, so the picture can drift from the music. It should be able to start partway through at a given time and stay in sync with the music as heard, with an adjustable audio/video offset.

Today the header offers only systemCounterSource and setCounterSource. The live program reads SDL's performance counter from reset, and Intro::start resets the clock and plays the file from the beginning. That leaves no way to begin at a later demo time. It also leaves no way to follow the sound device, so any audio latency or drift shows up as a lag between picture and music. A late start also needs the frames before it rendered, because the scenes carry state forward. For that I want a counter that moves only when set: useManualCounter and setManualCounter, starting from 0, which the capture tool can use too.

Once catch-up is done, I swap the source. With audible music, musicCounterFrom reads heardFrame through a MusicClock smoothed on the performance counter, subtracts avOffsetMs, and clamps to startMs so the clock cannot run backwards past the start. Without sound, systemCounterFrom shifts the counter so it already reads startMs. I forward-declare MusicPlayer rather than include it. I also need to check that the first frameClock update after the swap gives a sane frameDelta. Tests should pin down that a manual counter reads exactly what was set, and that the offset and the clamp hold.